When rxpost converts a result file that a simulation is still writing, the progress line says nothing while it waits for the next step. It should say how many steps have been written so far, which step of the file it is waiting for, and how much of that step has already arrived. Otherwise the user cannot tell a stalled run from a slow one.

Today ProgressLine has Step, which reports step index of total with its number and time, and Finish, which prints the closing line. Both return early when the line is not shown, and both build their text with snprintf into a buffer before handing it to Show. The follow mode of the vtk command is new. While it waits on a growing file it has no line to report with, because Step assumes a known total and a complete step. So I am adding a Waiting(written, index, bytes_present) method in the same style. It gets the same shown_ guard, a leading carriage return, a trailing ESC[K so that a longer earlier line is cleared, and singular or plural "step" depending on written. Bytes are shown in megabytes with one decimal place.

The buffer is 200 chars. With 64-bit numbers at their largest the text still fits, so the snprintf result should not be truncated. The header also needs the declaration with a comment. The caller in the follow loop probably passes the size of the incomplete step that ResultFile reports. A unit test for the progress line itself is probably not needed. The growing-file behaviour is covered by the result file tests.